The error type and the 16-bit narrowing helper live in the forms widget library, so code with no widgets has to depend on it. Settings code has its own separate error that the supervisor must translate by hand. The goal is one shared error and integer toolkit outside the widget layer. Headers should also be included by project-qualified paths, so the same names in the game and supervisor windows cannot collide.

Today the picture-choosing code in the supervisor window catches forms::Error when a preview fails to load. It also bumps and drops the row counters with forms::int16. The load code wraps hämta in a try block just to turn a settings::Error into a forms::Error. Saving catches settings::Error separately. I plan to move Error, int16, Array and the random source into a runtime layer. Settings will then raise its file errors through a settings::fileError helper instead of its own type. The other option is to keep two error types and keep translating between them. That just repeats the translation at every boundary where forms and settings meet.

In this file the change is mechanical. Includes become "supervisor/Form1.h", the catch becomes runtime::Error, and both counter updates use runtime::int16. The counter is still only lowered when r < antal_rader(Index). The header has to include runtime/Int16.h and forms/ControlArray.h. The game window needs the same edits. Tests should pin two things. A bad preview picture must still clear the image and put the message in the tooltip. A bad kortvy.ini must still make Form_Load throw a runtime::Error carrying the path and line message.